Two X11 test files each carry their own copy of the logic that runs a shell command while the platform keeps taking and dispatching messages, then collects the command's stdout. The copies have already drifted. For example, only one reports the exit code. Tests that drive the clipboard through external tools need one shared, consistent helper, so that timeout and output handling behave the same everywhere.

Today the contract test's RunPumping spawns "sh -c" with the command's stdout redirected to a temp file, using posix_spawnp and environ. It polls waitpid with WNOHANG and drains PeekMessage/TranslateMessage/DispatchMessage on each pass. After 15 seconds it sends SIGKILL and reports ADD_FAILURE, sleeping via Wait() between passes. Finally it reads the file back with an ifstream and a stringstream. The other test file does nearly the same with Take(), a 2 ms sleep and ReadFile, and it also fills an optional exit code. The cause is plain duplication: the only real difference between the two is what happens inside one pump pass.

So I am moving the spawn, wait, timeout and read-back into a shared testing_support::RunPumping in support/PumpingCommand.h. It takes the command, a callable for one pump pass, and an optional code pointer. I chose a callback over giving the helper a platform reference because the two callers pump differently: one dispatches, the other collects messages into "seen". Both call sites shrink to lambdas. The sstream include and the extern environ declaration become unneeded in this file. The other file still declares environ, which probably needs a look. The shared helper should keep both callers' behaviour: the timeout failure message, cleanup of the temp file, and exit code -1 when the process did not exit normally. The pause between passes should also be checked, since this file used Wait() and the other slept 2 ms. A test should pin down that stdout comes back intact while a clipboard request is answered through the callback, and that a hung command is killed and reported.